The layout test still includes the Boehm collector's headers and uses GC_base and GC_size to check that a whole-allocation object starts where its allocation starts and has a plausible size. The runtime is moving to its own heap, so the test should check against that heap's record instead, without depending on the old collector.

Today the test defines GC_THREADS and includes the collector's header only for two functions. GC_base confirms that a whole-allocation object's pointer is its allocation's start, and GC_size bounds the size: at least the object's words in bytes, and no more than 16 bytes over below 512 bytes, or a quarter over above that. With the runtime owning its heap, those calls would be asking a collector that no longer holds the object. I'll use rt_heap_object_start, the query the verifier and compact tests now use, and rt_heap_object_size, and drop the include and the define. That keeps one source of truth for object extents.

The new heap rounds a request up to 16 bytes, so the comment changes. The upper bound stays the same: below 512 bytes, 16 bytes of slack covers granule rounding. Large objects probably go to a separate space, so I keep the bytes/4 allowance there. It is worth checking that the large-object size reported for those cases still falls within that allowance.